The rename field has no test for a note key that was held from before the menu opened and then let go in another program's window. The editor misses both the loss of focus and the key-up there, so the note may sound on or the key may type itself. A test case should pin down that the field shows only what is typed afterwards.

The rename-field test can already hold "a" from before the menu opens, let it repeat, and release it with an xdotool keyup while the field has the focus. The new case is the key going up in another program's window. That window takes the focus, the key is released there, and the editor's window gets the focus back, all before the editor reads any of it. From the editor's side this looks like being busy for a moment: no focus-out event, and no key-up for "a". To drive this from the shared fixture, I need the editor's native X window, which comes from panel->getPeer()->getNativeHandle(). I also need a way to give a window the focus. The program-keys test already does this with its own focusedWindow helper and OtherProgramsWindow struct, so I'm moving both into XInput and having that test use XInput::focusedWindow and XInput::OtherProgramsWindow.

focusWindow waits until the window has screen bounds. It keeps calling XSetInputFocus until focusedWindow reports that window, then settles. letGoOfAElsewhere deliberately does no waiting or settling between its steps, because pumping in between would let the editor see the focus change. It only reports success if the other window held the focus when the key went up and the editor's window holds it again at the end. The test should expect no note sounding, no "aa" typed by the held key, and the field ending with exactly what was typed afterwards, "aad".